The fingering practice window is an empty shell today. It sets up its size and colour and nothing else, so a user who opens it sees a blank form. It should work as a practice screen. A keyboard picture shows the one letter to press next. Any other key gives a beep. A finger animation blinks, and a button hides it or shows it again. The window should also take part in the program's input-method handling like the other fingering window. Without this, the fingering practice feature cannot be used.

Right now Form6's constructor only calls setupForm with the form's name, size and window colour. It builds no controls and runs no logic. The practice behaviour lives in FingeringPracticeSession, so this window mainly has to host that session and draw its state. Form5, the fingering test window, is getting the same treatment with FingeringTestSession, and I want both windows built the same way. Each one privately implements the session's effects interface, here FingeringPracticeEffects, which means building the catalogue, beeping, setting the animation interval and focusing the focus box. Each has a render() that touches only the controls whose state differs, and an act() helper that runs an operation and then renders.

The controls follow the stored layout. Image1 is the keyboard picture. In front of it come the 26 letter tiles from letterTiles(), indexed A = 0 through Z = 25. Text1 is the focus box. Command1 never takes the focus, so every key reaches the focus box. ShockwaveFlash1 holds the animation, and Combo1 is hidden. A KeyPreview sees every key before Text1 does, which is how a wrong key gets its beep.

The animation movie, zf.gif, is opened lazily the first time a frame is actually on screen. Hidden windows then never load it, and showAnimationFrame together with shownFrame_ avoids redrawing a frame that is already shown. Teardown needs care. The destructor clears Timer1's onTimeout before the children go, so no tick can reach a half-destroyed window. It deletes the preview and then the direct child widgets. The showEvent override is probably there to refocus the focus box when the window appears.

Tests should pin down four things. A fresh window renders the session's first target letter. A wrong key beeps and a right one advances. The animation toggle changes the button caption. The movie is not opened while the animation is hidden.